Fixed-layout EPUB pages do not show as their authors laid them out. Positioned text, the body's size and margins, background colours and pictures, and pictures at their set sizes are lost. Such pages should be set by their own HTML and CSS at their viewport. Their backgrounds should load like the page's other pictures.

Today the renderer knows a fixed page's viewport through viewportOf. It still treats the page's text much like flowing text. In requestPicturesOnScreen it only asks for content->pictures whose offset falls in the page's range, so a background named by the page's CSS is never fetched. The chapter content now carries a fixedSource, and there is a layout step that sets the page with its CSS. I need a per-page placement that the text layout, through PageTextStyle::placement, and the picture requests can share. Laying the page out is costly, so I cache one per page number in a mutable map, as m_textLayouts does. The map holds a shared_ptr so the style can keep the same object.

The cache stores a null result too. A page with a viewport but no source, or one the engine cannot set, is then not tried again. A page with no viewport returns null before the cache is checked. The cache must be cleared in clearObjects along with the text layouts. In requestPicturesOnScreen I collect the fills' pictures first. I skip a page only when it has neither chapter pictures nor fills with pictures. A test should check that a fixed page's background picture is requested, that a page whose layout fails falls back cleanly, and that the placement is built only once.